The keystroke benchmarks (random jump-and-type and typing at the end of the text) report a median and a worst time per keystroke, both as wall-clock time. On a shared machine the worst case often just reflects the thread waiting for a processor, not the editor doing slow work, so a bad worst number cannot be told apart from a real stall. I want each of these benchmarks to also report the worst keystroke, including the paint, measured in the thread's own CPU time. The header comment should explain how to read the two figures side by side.

Today BM_RandomKeystrokes and BM_TypeAtTheEnd each start a QElapsedTimer per keystroke. They record the elapsed milliseconds once after the model's part (JumpAndType or Type) and again after Flush, which includes the paint. The two vectors, model and whole, go to KeepSpread, which keeps model median and worst and with-paint median and worst. Everything is elapsed time. A single preemption of a few milliseconds inflates the worst figure, and nothing in the output shows that this is what happened.

The direct fix is to sample the thread's CPU time around the same span. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only time this thread actually ran, so a worst elapsed time far above the matching CPU time means waiting, not work. I need the thread clock and not the process clock, because the process clock would pick up Qt's other threads. It needs ctime. I convert the result to milliseconds as a double, to match Ms.

The timing code is identical in both benchmarks and would now grow a third measurement. So I gather it into a small struct holding the three vectors, the QElapsedTimer and the CPU start. It gets Start, ModelDone and WholeDone. WholeDone returns the elapsed seconds so the call to SetIterationTime stays a one-liner. Iteration time must stay elapsed time, since that is what the benchmark framework has always measured; only the report gains the CPU figure. KeepSpread then takes the struct rather than two vectors, which keeps the signature from growing further. The paints-per-keystroke count in BM_RandomKeystrokes divides by the number of samples, so it now reads times.Model.size().

I add only the worst CPU figure, labelled "with paint worst CPU ms". A CPU median would be close to the elapsed median and would add noise to the report. The model-only part is short enough that a CPU split there is not worth a row. Start reads the CPU clock before starting the elapsed clock, so the CPU span slightly encloses the elapsed one. The clock's resolution is fine for millisecond-scale keystrokes, but a very short keystroke may show a CPU time slightly above its elapsed time. That is measurement jitter and harmless, since only the worst is kept.

One edge case: if the framework runs more than one iteration, samples accumulate across iterations, exactly as the vectors did before. Another: CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build would need a different call. That is probably acceptable if the benchmark only runs on Linux, but it is worth checking how the build is targeted. The Keep table or any report layout that lists row names may need the new row; that still needs a look.

The header comment gets updated. For keys it explains the CPU worst and how to read a large gap between it and the elapsed worst. For append it just says "as keys". As a check, the new row should appear for both benchmarks and every editor. It should never be far above the elapsed worst. On an idle machine it should sit near the elapsed worst, and under artificial load the elapsed worst should rise while the CPU worst stays put.